The localization tests fake the resource chain. They subclass it and override the data lookup, handing back 'STR#' lists built in memory with the count in native byte order. As a result, the legacy string fallback is never tested against a real resource file. It also skips the file reading and the byte flipping of the list's 16-bit count. The resource chain now lives in the os layer. These tests should open a real classic-layout file holding the string lists, so that the fallback is checked along the same path the application uses.

Today `TestChain` derives from `VResourceChain` and overrides `GetResourceData`. It keeps a map from id to a byte string and answers only for `kRESOURCE_STRING_LIST`. It builds each list by memcpy-ing an `sWORD` count in host order, then appending each string as a length byte followed by its characters. Two tests use it. One checks that the chain answers what the XLIFF files lack, using lists 12 and 40. The other, `CreationAndOtherDialects`, checks that asking for the same dialect hands back the same manager.

This fake bypasses what actually matters. No resource file is read. The classic layout is never parsed. The 'STR#' count is never flipped, because it was written natively to begin with. The host now registers its own flipper for 'STR#' counts in the resource domain (`kStringListType`). A host-order count would therefore be the wrong input for the real path. The chain header also moves from platform/basalt to platform/os. Subclassing it to intercept lookups is probably not the intended way to feed it any more, so I would rather not lean on overriding it.

My plan is a small helper that takes id/string-list pairs and writes one real file. I use the shared os test support: `Put16` writes the count in the file's layout, each entry goes in as an `os::test::Res` of type `kSTRS`, and `Layout` produces the bytes. I write those bytes to a temp path, open it with `os::OpenResFile`, and delete the file at once, since the service keeps what it read. I then add the ref to a fresh `VResourceChain` with ownership, so the chain closes it. I could instead keep a fixture file checked into the tree, but generating the file keeps each test's data next to its assertions. Keeping some in-memory hook on the chain would keep the untested path untested.

There are a few edge cases. Empty strings inside a list (index 4 of list 12, index 2 of list 40) must come through as zero-length entries, not shift the indices that follow. The temp file name includes the pid, so parallel runs don't collide. Because the file is removed right after opening, nothing lingers if an assertion later fails. Ownership passes to the chain through `AddRef(ref, true)`, so no test has to close the ref itself. Every other file that includes the chain header needs its include switched to platform/os/vresource_chain.h, and this test also needs the test-support header.

The tests should pin down a few things. Lookups into lists 12 and 40 must return the right strings at the right indices through the real reader. Gaps and missing entries must still fall through as before. `CreationAndOtherDialects` must still return the same manager for the same dialect when the chain comes from a real file. If the count's byte order were mishandled anywhere along the path, these lookups would fail. That makes them a useful check of the flipper registration too.